A watch mode that keeps checking trees after a scan needs to tell, from a single status read of an entry, whether a file has changed since it was last seen. It also needs to keep per-file state keyed by a file's identity. Today an entry's status carries only a size and a modification time in whole seconds, so two writes within the same second look identical. File identities also have no ordering, so they cannot serve as map keys. The status read should report a full version, on both POSIX and Windows, to finer than a second.

TEntryStatus holds Kind, Size, OwnerId, Id, ModifiedTime in seconds, GroupId and Mode. A separate TFileVersion, with size, modified and changed times and equality, already describes whether a file changed. TFileId only has equality. A watch that compares a file against what it handed over needs that version from the same status read it already makes, and it wants to key state by TFileId in ordered maps.

I am adding a TFileVersion member to TEntryStatus. TFileVersion is declared after TEntryStatus, so I am moving TEntryStatus below it rather than forward-declaring anything. I considered widening ModifiedTime to sub-second precision, but other code probably relies on it being seconds. Reusing TFileVersion also keeps one definition of "changed". For TFileId I am adding a defaulted operator<=> and including <compare>. I am noting that the ordering exists only for maps and means nothing else.

On POSIX, StatusOf can fill the version from the stat it already has via VersionOf. Windows has no change time in the object info, so I am adding WriteTicks, the raw last-write FILETIME in 100-ns ticks. The version is built as size, ticks times 100, and 0 for the changed time, in both TWinFile and TWinFolder::Status. The comment states that the change time is 0 where the status lacks it. Comparisons therefore still work, because both sides carry 0. Tests should pin down that two writes within one second that keep the same size still register as a change, and that TFileId works as a std::map key.